The Urano status decoder does all its work inline in one long body: the twelve three-character zone groups, the disabled and testing flags, and the general block of earth, supply, system, siren and buzzer characters. Other panels in the Urano family send status records in the same layout, but they differ in lamp groups, names and a few code values. As things stand, each would need its own copy of this logic, and the copies would drift apart. I want the decoding shared and driven by each panel's differences. Urano's lamps and reload hints must stay exactly as they are.

Today uranoStatus takes the second '|' section of the record and walks zones 1 to 12. It reads three characters per zone. If the group is short, both the alarm and fault lamps for that zone go to 0. Otherwise the first character gives the alarm lamp (1, 2 or 0), and an alarm of 1 requests a slow reload. The third character selects the fault behaviour. A '0' means disabled, with fault 3. A '1' means testing, with the second character mapped to 1, 2 or 3. A '2' maps the second character to 1, 2 or 0. Fault 1 requests a slow reload and fault 2 a fast one. After the zones come SLedZAnul (any disabled zone, or position 84 set) and SLedZTest. Then comes the general block, which is all zeros when the zone text is 51 characters or fewer. Otherwise position 52 gives earth, 53 the supply, 55 the system, the pairs at 56–59 the sirens and 67 the buzzer silence.

None of this is specific to Urano except the lamp groups, the names and a few constants. The zone loop and the general block are two separate pieces, each with its own small set of varying parts, so I'll split them into two helpers. The zone helper takes the alarm group, the fault group, the fault value used for disabled and for an unknown test reading (3 here), and a flag that Urano leaves false. It returns what it found: whether any zone was disabled or under test. The caller still owns SLedZAnul and SLedZTest, because those depend on panel-specific positions like 84. The general helper takes the three named lamps, the supply and siren groups, and a table that maps supply characters '0' to '4' to lamp values. For Urano that table is 0, 1, 2, 2, 3, which matches the current chain: '1' to 1, '2' and '3' to 2, '4' to 3, anything else 0. It also takes the supply value that requests a fast reload (2) and a trailing -1, probably an unused optional position.

I could have written a second, parameterised copy for the next panel and left Urano alone. But then the two would diverge, and the subtle cases would be fixed in one and not the other. Those cases are the short-group guard, the 51-character cutoff and the precedence order in the siren decision: both odd positions '0' first, then both even positions '0', then either '1', then either '2'.

Several edge cases must survive the move. A truncated zone string must still zero the lamps for the missing zones, not skip them. The short-record branch must still write zeros for all three named lamps and both groups, so stale values are cleared. The reload flags must be OR-ed into the PanelStatus, never overwritten, because both helpers contribute to them. A supply character outside '0'–'4' must give 0, not index past the table. SLedFalloServei stays fixed at 1 after everything else, as it is now.

Anything else that currently copies this Urano logic should move onto the helpers too. That still needs a look across the panel decoders. The helper parameter structs should probably live next to the other status helpers in this file.

A test should pin identical output for Urano records. It should cover alarm 1 and 2 in a zone, each fault mode including disabled and testing with an unknown code, a record of 51 characters or fewer versus a longer one, every supply character, and each siren combination. It should assert the lamp values and reloadSlow/reloadFast. The remote test that raises a Urano panel alarm and resets it over the broker depends on zone 1's alarm lamp lighting and clearing, so it also guards the zone path end to end.